When a thread's window lives inside a dock widget in a main window, the thread registry treats the whole main window as that thread's frame. A close request for the docked thread then closes the entire frame instead of just its dock. A repeated start of an already-running docked thread does not bring a hidden dock back into view. Closing and bringing forward should act on the dock, and the surrounding frame should stay open.

Right now frameOf returns the QMdiSubWindow when the window's parent is one, and otherwise falls back to window->window(). For a widget placed in a docked QDockWidget, that top-level is the QMainWindow, because a docked dock is not a window of its own. So a close request posted through PostCloseRequest targets the main window. bringForward also works on the main window and never shows the dock. The fix is to walk from the window up the parent chain, stopping before the first widget that is a window. If a QDockWidget turns up on that walk, it is the frame. Stopping at isWindow matters: a floating dock is itself a window, so the walk does not reach it, and a widget in an unrelated top-level window is never claimed by a dock further up. In bringForward, a non-floating dock needs show() and raise() rather than the top-level minimize/activate path. A floating dock keeps the generic path.

The test builds a QMainWindow with a dock holding a plain widget, registers it through AddThread and SetThreadWindow, then hides the dock. A second AddThread must return Failed and make the dock visible again. After that, posting a close request for the thread must hide the dock while the frame stays visible.